When KESTA runs in a language other than English, Qt's own texts stay English. The file dialog's "Look in:" label and Cancel buttons in file dialogs and message boxes are examples. The UI ends up mixed. The warning shown when the configured language code is unknown, or its file fails to load, is also hard-coded English instead of coming from the language file the program falls back to. Qt's built-in texts should follow the chosen language while the main window lives. The fallback warning should be worded from the language file that actually loaded, and plain English should be used only when no file loads.

Today LoadLanguage looks the code up in kLanguages. If the code is unknown, it builds an English sentence and switches to index kEnglish. It then tries to build a TFormTranslator from the language's XML file, and from the English one if that fails. Every problem is collected in one QString. At the end it appends a fixed English line, "KESTA goes on in English where it can.", and passes everything to m_dialogs->Warning. Nothing touches Qt's own translation catalogues, so QFileDialog and QMessageBox show Qt's built-in English whatever the user picked.

For Qt's texts I want the qtbase_*.qm files Qt ships, found via QLibraryInfo::path(TranslationsPath). Each kLanguages entry gains a Qt locale next to its code and file. The Spanish entry needs "es", not "sp", so the mapping has to be explicit rather than derived from the code. I load a QTranslator and install it on the application. I make the translator a child of the window so it is destroyed with the window. Qt removes a translator from the application when it is deleted, so Qt's texts fall back to English once the window is gone. That matters for tests that start several windows in turn. I give the translator an object name so a second call can find the previous one among the window's direct children and delete it first. That way translators never stack up. If the .qm file is missing, load fails and I simply return, because Qt speaks English by default and nothing needs reporting.

The call goes after the fallback logic and uses kLanguages[m_languageIndex]. That way Qt's language matches the one the program actually continues in. If the requested file failed and English took over, Qt gets English too. The call must also come before the early return when m_translator is null.

For the warning, I keep the failures as a QStringList and build the message only once the translator state is final. The unknown-code sentence and the closing line then come from LookupMessage with new keys, "LanguageUnknown" and "LanguageFallback". A small lambda falls back to the literal English text when m_translator is null. Every language file, English included, needs those two entries, and that still needs a look. The unknown-code line is prepended so it stays first, as before. The line joining is unchanged, and the blank line before the closing sentence stays.

Edge cases: an unknown code plus a broken English file still yields a readable English warning. A known non-English code whose file fails now reports in English from en-EN.xml. The argument to "%1" is substituted after lookup, so translations must keep the placeholder.

Tests should pin down several things. The fallback warning still starts with the unknown-code sentence only for a bad code, and ends with the English closing line. With German and then Spanish selected, the Cancel buttons and "Look in:" label read in that language. After each window is destroyed they are English again, and no warnings are recorded. The test skips when the .qm files are not installed. Tests that compared tray captions against literal English will probably need to use looked-up messages, since translated texts may now differ.